The CPU feature probe compares the result of __get_cpuid_max against an unsigned extended-leaf number. Some compilers' cpuid.h declare that result as int, so the comparison mixes signedness, which can warn or misbehave. The check should compare the highest extended leaf as an unsigned value on every toolchain.

ProbeCpuFeatures asks for the highest extended leaf with __get_cpuid_max(0x80000000u, nullptr). It compares that directly against 0x80000000u before reading leaf 0x80000001 into ext1_edx and ext1_ecx. Where cpuid.h declares the return type unsigned, this is fine. Where it is declared int, the comparison is signed against unsigned. That draws a sign-compare warning, which probably breaks builds that treat warnings as errors. It also relies on implicit conversion to get the right answer for values at or above 0x80000000.

I'll convert the result explicitly to uint32_t and hold it in a local, max_extended. I'll add a comment saying the leaf number is unsigned even where the header says int. The cast keeps the bit pattern, so a CPU reporting, say, 0x80000008 still passes, and one reporting exactly 0x80000000 or less still skips the leaf. Changing the literal to signed would be wrong, because those leaf values don't fit in a positive int. The basic-leaf probe above doesn't seem to need this, though it is worth a look. This can't really be tested on a given machine. What matters is that both toolchains build cleanly and the extended flags keep being read.